Both entry points, the X11 one and the Windows one, each carry their own copy of the switch that decides what to show for --help, --version or a usage error. The two copies can drift apart, and no test covers that text. The answer text should be defined once, shared by both entry points, and covered by the command-line tests.

Today this file's anonymous-namespace answerCommandLine switches on commandLine.action. For help it writes kUsageText to stdout, for version it writes versionText() plus a newline, and for a usage error it writes the error, a newline and the usage to stderr. It returns true only for run. The WinMain file has a near-identical switch that goes through tell(). Both build the text from kUsageText and versionText(), which the command-line header exports. So the wording lives in two places, and the tests cannot reach it.

I'll move the text into a single function, commandLineAnswer, beside parseCommandLine. It returns an empty string for run. kUsageText and versionText can then go private. Here, main prints the answer with fputs, choosing stderr when commandLineExitStatus is nonzero and stdout otherwise, which matches today's split because only usageError exits with 2. The version text must keep its trailing newline. The Windows side passes the same nonzero test as tell's error flag. The test should check that each action's answer opens as expected and that the answer is empty exactly when the action is run.